The hostile-image tests build the same two adversarial ISO layouts by hand, again and again. One is a long chain of single nested directories, used for the depth-limit tests. The other is a stack of levels in which each directory holds many records pointing at the next level's single directory. The same loops appear in several tests and in the separate set of sample images, differing only in level count and fan-out. I want each layout built in one place, shared by all these tests, so a fix or tweak to the layout can't drift between copies.

Today NestingBeyondTheLimitIsCutWithoutRecursion and NestingCutIsReported each allocate levels+1 sectors with NewSector. They write directory i with a single "D" child pointing at sector i+1, except the last one, which gets no child. Its parent is sector i-1, or sector 0 for the root. Then they call SetRoot(sectors[0], 2048). The only difference between the two tests is levels, 1100 against 1030. The Deep() sample builds the same chain at 1100. SharedDirectoriesCannotMultiplyTheTree and the SharedLevels() sample build the fan-out stack at 10×40 and 8×40. In that stack, every directory's parent is sector 0. Five copies of nearly identical loops is the whole problem.

I'll add two builders to the dravo::test namespace next to MiniIso, declared in its header. NestedIso(levels) builds the chain and SharedLevelsIso(levels, fan) builds the fan-out stack, both returning MiniIso by value. I'm taking parameters rather than fixing constants because the callers really do use different sizes. Putting the builders beside MiniIso, rather than in one test file, lets both the tests and the sample images reach them. The Dir helper those loops use is probably local to the test files, so inside the shared code I'll spell the record out as RecordFields{name, extent, 2048, true}. That needs a check that this matches what Dir produces, or the images would quietly change.

The builders keep the loop bounds exactly as they are: `<= levels` sectors, a child only while `i < levels`, and fan records per level. This matters because the cut tests count on the exact depth, and NestingCutIsReported expects exactly one load cut. SharedLevelsIso keeps sectors[0] as every parent. NestedIso keeps the i-1 parent chain. The index types also stay as they were, size_t for the chain and int for the stack, to match the callers.

In the tests, the hand-built MiniIso and loop become a single call. The levels and fan constants stay, since the assertions still use them. Deep() and SharedLevels() become one-line returns. No new test is needed. The existing depth, cut and timing assertions passing unchanged is what shows the images are identical.